Reloading a reference whose master file is no longer there must not cost the user anything. This is already covered for references kept in the scene. A plain reference, one not kept in the scene, has no such guarantee.

When the master is deleted and the user reloads a plain reference, the reload should report failure. The reference should stay loaded with the same content records, the same materials and the user's edits: renamed nodes and hidden objects stay as they were. No operation should be left in progress.

A missing file should make the reload fail cleanly instead of emptying the reference.

The existing suite already has a parameterized case, UnreadableMasterReloadTest. It makes the master unreadable, reloads, and checks that the reference keeps its content, records and flags, then restores owner_all permissions on the file. That case is about references kept in the scene. Nothing in this file pins down the plain case, where PersistRef answers FALSE. The plain reference probably goes through a different reload route, so it could unload first and only then find that the master is gone. Whether the plain route checks the master before the unload still needs a look. If it doesn't, the check has to move ahead of the unload there.

I want a standalone TEST_F on OperationsFixture rather than another parameter of the existing suite. The setup differs: the master is simply deleted with fs::remove, not made unreadable, so there is no permission cleanup. I save the master, reference it, assert that it is not persisted, apply EditContent, and snapshot the record pointers into a std::vector, which needs the vector include. I also note the material count and the renamed node MyLamp.

After the failed reload I compare each record pointer by index, not only the count, because a reload that rebuilds records with the same count would otherwise pass. I also check:
- Reload returns 0 and IsLoaded stays true.
- MyLamp is the same node and its record's owner is still the helper.
- Crate counts 1 and Lamp counts 0, so the rename survived.
- Lid exists once and is still hidden.
- IsInOperation is false and the phase is VT_PHASE_NONE, so a failed reload leaves no dangling operation state behind.